The desk can only work on the embedded database file in its home folder. A shop needs several desks on one shared PostgreSQL server. The DRIVER setting in kirn.ini should pick SQLITE (the default) or PGSQL. When the connection to the server is refused, start-up should stop with a clear message that includes the server's own reason. The same should happen for an unknown DRIVER or an invalid PORT.

Right now Startup::connectDatabase checks the alias with db::aliasProblem and then opens db::fileForAlias(homeFolder, alias) as an SQLite file. It never looks at DRIVER, HOST, PORT or USER. The initialise path for a new home does the same alias check and file creation on its own. So I want one place, in the db layer, that turns the DatabaseSettings into a connection description. That place refuses a bad alias, an unknown DRIVER, or a PORT outside 1–65535, and returns a message. Both start-up and initialise then call it. If I added a DRIVER branch separately in each caller, the two checks would drift apart.

In connectDatabase, a PostgreSQL connection uses an open call that reports a plain reason string. The server checks the credentials, so the server's message becomes the cause below ConnectionFailed. The SQLite path keeps OpenError with its reason and detail, now opening connection.file. The exit code stays ExitDatabase for every refusal. Tests should cover a wrong password, an unknown user, a missing database, an unreachable host, a non-numeric port and an unknown driver. In each case the expected reason text should appear and the program should end cleanly.